Date and Time read the system clock, so under the headless backend they ignore the virtual clock its timers run on. A script that waits sees a stale date and time, and no test can pin a known date such as a year rollover. Separately, opening a file in a missing directory reports "file not found" when it should report "path not found" (3).

Today the headless backend keeps its own clock_, and now() returns it, so timers and waits move only on that virtual time. Date and Time know nothing of that clock and read the real one. I want one wall clock in the system header, held as a settable std::function with nullptr meaning the system clock. Date() and Time() both read it, through localtime_r on the floored seconds. The backend side gets a wallTime() hook, and the headless one answers with wallStart_ plus clock_. Installing the clock probably belongs where the backend is set; that still needs a look. Whatever does it has to clear the clock again when the backend is reset to nullptr. A test sets 23:59:58 on 31 December 2026, waits 3 seconds, and expects 00:00:01 on 1 January 2027. After setBackend(nullptr), Date should match today() again.

While I am in this header, I also want a path-aware errno mapping. On ENOENT it checks whether the parent directory of the absolute path exists. If it does not, the code is kPathNotFound; otherwise it falls through to osCodeOfErrno. The dbf open and create paths and the index load and write paths then use it. One exception is the dbf open case, which today hardcodes kFileNotFound and should use the new mapping instead.